The frame pass tests keep their probing and comparison helpers private: reading a file's first video stream facts with ffprobe, grabbing the first decoded frame, comparing frames, listing this process's child processes, an inverting frame handler, and cutting a clip in half to make a truncated source. The job is gaining audio, metadata and whole-job passes, and their tests will need the same tools. Copying them into each new test file would let the copies drift apart. These helpers should be shared by every video test, and the frame pass tests should behave exactly as before.

Today the frame pass test file defines its own helpers in an anonymous namespace. SStreamFacts with ProbeFacts runs ffprobe with frame counting and reads the codec, width, height and frame count of the first video stream, and notes whether any audio stream exists. FirstFrame decodes one frame to raw RGB24 through ffmpeg. MeanAbsoluteDifference compares two byte arrays and returns 1e9 when their sizes differ or they are empty. ChildProcesses collects the children of every thread of this process from /proc. InvertFrame is a frame handler that writes 255 minus each source byte. TruncatedSourceEndsWithAResult also builds its truncated clip inline: it reads the whole clip, keeps the first half of the bytes and writes them to truncated.mp4 in the work folder.

CMovieHandling is growing ProcessJob, ConvertVideo, ProcessAudio, ExtractAudio, CombineVideoAudio and ProcessMetadata, along with path helpers such as FinalMoviePath and AudioStreamPath. Tests for those passes will want the same checks: whether the finished movie still has audio, its size and frame count, whether its first frame matches an inverted source, whether ffmpeg children are left running after an abort, and how a truncated source is handled. Because these helpers live in an anonymous namespace in one test file, no other test can use them.

My plan is to move them into a shared header under tests/video, next to VideoFixtures, and include it here. This file keeps only what is truly its own: LeaveAlone and the FramePass fixture. I could instead put the helpers into VideoFixtures itself, but that header is about the test environment and clips. Probing finished output, counting child processes and providing frame handlers are specific to frame pass checks, so a separate header keeps each file's purpose clear. The helpers rely on RunTool, WriteTextFile and getpid, so the new header has to pull in what those need. This file's QDir and QFile includes may then be unused, and that is worth a look.

The truncation step becomes a shared function that takes the clip and a work folder and returns the truncated file's path. An empty path probably signals that the clip could not be read or the copy could not be written. The test then asserts the returned path is not empty, instead of asserting inside the helper. A helper that returns a value cannot use gtest's fatal ASSERT macros, because they only work in functions returning void. InvertFrame can keep its ASSERT_EQ on the buffer sizes because it does return void. Since the helpers move from an anonymous namespace into a header, I will mark them inline, or keep them in a namespace with internal linkage, so that several test files can include the header without duplicate symbol errors.

The helpers need no new behaviour. MeanAbsoluteDifference must keep its 1e9 sentinel so existing thresholds still fail clearly on a size mismatch. ProbeFacts must keep stopping its video parsing once the first video stream reports nb_read_frames, so a second stream cannot overwrite the facts.

For testing, the existing FramePass suite is the check: it should pass unchanged, with TruncatedSourceEndsWithAResult still getting a half-length copy under the work folder and still reaching a result. Any new audio or metadata tests that include the header will confirm that it compiles cleanly in more than one file. If the project builds the tests into a single binary, that is also where duplicate-definition problems would show up.